Several user-facing messages in the main window stay in English even when the interface runs in another language. These are the confirmation shown before deleting notes older than today and the error shown when notes cannot be deleted. They should go through the translation system like the neighbouring strings, so translators can pick them up and users see them in their own language.

In MainWindow::DeleteNotes the "delete ALL notes" question already goes through tr(), but the other branch of the same conditional is a QStringLiteral. So is the "The notes could not be deleted… The Log (Ctrl+F11) tells why." error. lupdate never extracts literals, so these texts never reach a translation file. The dialog title and buttons come out localised while the body stays English. The fix is to wrap both in tr(). For the question, .arg() with LongDateText() has to apply to the translated text so that translators can move the %1. I keep the exact source text, including "\n\n", so the two branches stay consistent.

The same pattern of literal user messages probably exists in other features: subscriptions, options, the desklet, the location search and the iCal reload failures. Those should get the same treatment, with QCoreApplication::translate and a context where a class has no tr(). The reverse also needs a look: a stylesheet fragment like "color: %1;" is not prose and should not be marked for translation. A test can check that the message texts appear in the extracted translation sources, and that the date still fills the %1 in the prompt.